The core library has no cross-platform way to load plug-ins or to find the running program's own file, so callers would need platform-specific code. Plug-ins should load on both POSIX and Windows from an explicit path. A bare file name should mean the working directory, never the system's library search, and a failed load should report the system's reason.

The xPlatform header today declares file and module helpers such as ModulePath and FileWriteTime, each with a POSIX and a Windows implementation, but nothing for dynamic loading. I am adding four declarations next to those helpers: load, look up a symbol, free, and get the executable path. The library handle stays an opaque void*, so the header does not pull in HMODULE or dlfcn.h. The load call returns null and fills a string with the system's reason on failure. That way callers can report why a plug-in did not load without knowing about dlerror or GetLastError.

The tricky edge case is a name with no folder part. dlopen and LoadLibrary would both search system paths for it, so I prefix "./" on POSIX, and ".\" on Windows when the name has no '/', '\' or ':'. On Windows I use LOAD_WITH_ALTERED_SEARCH_PATH so the plug-in's own dependencies resolve next to it. I also trim the trailing newline that FormatMessage adds. ExecutablePath returns "" when readlink or GetModuleFileNameA fails or fills the buffer, because the result may be cut short. A test should pin down the bare-name rule, the non-empty error text on a missing file, and that ExecutablePath is non-empty.